A fibre bundle's tube thinning only learns whether the bundle is coloured by its point values when a draw starts. Anything that updates the pipeline without rendering still sees the old setting. Switching between one colour and value colouring should change what the tubes keep straight away: every value-carrying point while values are shown, shape alone while drawn in one colour.

Right now TubeActor attaches a FollowScalarColouring command to the mapper's StartEvent. It copies the mapper's scalar visibility into the vtkSimplifyPolylines filter's KeepPointValues, through a weak pointer. That only fires at draw time, so a plain mapper Update() can thin by stale state. It also changes the pipeline in the middle of a draw. Meanwhile ChangeColor, SetScalarRange, TensorConsole's colour modes and PublishBundle each toggle ScalarVisibility on the mapper themselves.

I'd rather have one switch, a static Viewer3D::ShowPointValues. It sets the mapper's visibility and the tubes' thinning together, and it leaves an actor without a mapper alone. The console's colour modes take the actor pointer unchecked, so it must also tolerate a null actor. ChangeColor, SetScalarRange and the console call it, and the observer and its vtkCommand and vtkWeakPointer includes go away. A new bundle still gets framed by shape, so AddTubeModelProp calls AddModelProp first and then applies the mapper's current visibility. A test should walk through adding, ShowPointValues off and on, SetScalarRange and ChangeColor. After each step it calls Update() without a render and checks both the visibility and the points kept: more than 20 while shown, and just the two ends of a straight line otherwise.